The DOCX run-text conversion finds the bytes it must change or check with its own private 256-entry classification table and a byte-by-byte loop. The JSON writer and the benchmarks now share a byte-search facility that does the same job. The DOCX writer should use that shared facility too, so there is one way to mark special bytes. Its output must stay byte-for-byte what it is today, and the new path should be benchmarked against the old one.

Today append_run_text skips plain bytes by looking each one up in kByteClasses, a constexpr std::array built by make_byte_classes. That table has three values. Zero means the byte is copied as it stands. One covers the ASCII bytes the conversion changes: control bytes below 0x20 and the characters &, <, >, " and '. Two covers every byte from 0x80 up. The skip loop only compares against zero, so the split between one and two is never used there. What follows the skip checks the byte again on its own terms. A plain yes-or-no table is therefore enough.

The shared byte_scan header offers make_byte_table and find_in_table. I build kSpecialBytes from a predicate that marks exactly the bytes the old table marked as nonzero, and I replace the inner while with a call to find_in_table(text, i, kSpecialBytes). I also swap the <array> include for the byte_scan include. The JSON writer uses the word-at-a-time find_marked, so I could use that here as well. I stay with the table form because the benchmark measures both forms against the DOCX byte set (DocxSpecial), so I can decide later from numbers rather than guesses. Edge cases are an empty text, a text made only of plain bytes, and a special byte at the last position; in each case i must come back as size or as the index of the special byte. Tests should confirm the output is unchanged for tabs, with and without expansion, for escaped characters, control bytes, valid multi-byte UTF-8, and invalid sequences replaced with U+FFFD.